Nodes created through this layer do not show a subscription to /parameter_events the way rclcpp nodes do. Graph tools such as node info or topic info therefore list their endpoints differently from real rclcpp nodes. Every node should subscribe to /parameter_events, so the graph matches rclcpp.

Today the Node constructor creates the parameter event publisher when start_parameter_event_publisher is set. It declares use_sim_time and checks that parameter itself through use_sim_time_check_. Because of that, it never subscribes to /parameter_events. In rclcpp, the time source follows use_sim_time through such a subscription, so every rclcpp node has one. Here count_subscribers on /parameter_events sees none from our nodes. I will add a subscription with ParameterEventsQoS and an empty callback, owned as a member, so it lives exactly as long as the node. Rewiring use_sim_time to go through it would add risk and gain nothing. The subscription exists only for the graph.

The test should create a second node, wait until node_->count_subscribers("/parameter_events") reaches 2, reset that node, and wait for the count to fall back to 1. That pins down both creation and teardown. It needs polling with eventually, because graph updates arrive asynchronously. The same constructor work also adds the qos_overrides parameters. Existing parameter-event counts in other tests need a look.